Every session type opens its client the same way: adopt the client socket, check its address against the rules, then register. That sequence is copied by hand into each session's InitInstance, so the copies can drift apart or get reordered. Each session should start its client through one shared step in the base session.

Today CGeneric2EndSession, CSOCKSSession, CIRCSession, CFTPGWSession, CRealAudioProxySession and CPOP3Session each call AdoptClient, CheckClientAllowed and Register in that order inside InitInstance's try block. The order matters. CheckClientAllowed reads m_strClientAddress, which AdoptClient probably sets. A session should also only register after the rules accept it, because CheckClientAllowed raises CRuleException. I will add a protected method to CSession that runs the three calls in that order and declare it in the header with a comment. Then I will replace each repeated group with one call to it. I am not folding CheckTargetAllowed into it, because only some sessions have a fixed target at that point.

Behaviour stays the same. The same exceptions escape to the same catch blocks, and the per-session work afterwards is left alone: AsyncSelect, greetings, and server socket creation. A test should check that a denied client host still makes InitInstance fail without registering the session, and that an allowed host registers once.